Large transfers through the text-file layer need to behave exactly like small ones. A read request bigger than the file's buffer has to stop at the end-of-file mark (byte 26) in text mode, and the mark has to keep reporting end of file on every later read. We also need a way to copy a given number of bytes from one open file to another in large blocks. Today that means a byte-by-byte loop. The copy must respect whatever is already buffered on either side, report how much it moved, honour the mark in text mode, and fail with 103 on closed files.

readBytes already stops at the mark for small requests; an existing test covers that. A request much larger than the buffer probably takes a different route: filling the caller's memory straight from the stream, or looping over refills. On that route the scan for byte 26 and the sticky end-of-file state can be missed. I want one test that asks for 1000 bytes from a file holding 600 'a', the mark, and 399 'b'. It should get exactly 600 back, then 0, with eof() true. After that, readLine gives "" and readByte gives 26 each time, with ioResult staying 0. That pins down two things: the mark stops a bulk read, and it is never consumed.

The copy is the larger piece. A loop calling readByte and writeByte is slow for a 300000-byte file. A raw stream-to-stream copy is fast, but it skips the state both objects carry: bytes the source has read ahead but not handed out, and bytes the destination has accepted but not flushed. So copyTo has to drain the source's buffer first and write after the destination's pending output, and only then move bulk blocks. The test checks this directly. The destination writes "head" and the source reads three bytes before copying. The result must be "head" followed by everything from offset 3, with the random bytes matching exactly. Random content makes any dropped, doubled or reordered block visible.

The return value must be the count actually moved. Asking for 200000 returns 200000. Asking for 1000000 when fewer remain returns the remainder, bytes.size() - 200003. A further request returns 0. In PlainBytes mode the copy runs to the physical end of the file. In text mode it stops at the mark, so "abc", mark, "def" copies three bytes and the destination holds only "abc". Closed files follow the usual convention. Copying from a source that was assigned but never reset returns 0 and sets ioResult to 103. Copying into a destination that has been closed does the same. Otherwise ioResult is 0 after a good copy.

The loader's block-wise line-break adjustment and the buffer handling in loadEditorFromFile are being reworked in the same pass. Their tests compare against a byte-by-byte reference and place breaks at 64 KiB and 256 KiB boundaries. I need to make sure the copy's block size and those boundaries do not interact badly. I also need to check that the other callers of readBytes still get the same counts for their request sizes.